Opening the manager menu drops the user straight into the overview, so news such as an available update or a revoked installed version is easy to miss. The overview also lists only TAPs that have a package, and TAPs on the disk without one, the running manager included, do not appear at all. The menu should first show what is new (updates and revocations) in a dialog. Once closed, that notice should stay away until there is newer news. The overview should then list every installed TAP, marking those without a package and showing which one is running.

Today ShowOverview walks the master list and adds one row per entry into OverviewEntries, stopping at MANAGER_OVERVIEW_TAPS, then appends "Options" and "Alpha password". In the scenario this gives four items: Alpha and Beta, then the options and the password. The existing comment says Gamma gets no row because it has no package. Nothing on the disk that lacks a master-list entry is visible, not even the manager itself. The settings already carry DisplayNewMessage and DisplayRevokedMessage, but opening the menu goes straight to MS_Overview, so an update of Alpha or the revoked Beta only shows up as a coloured row among the others.

What is needed is two things in the menu flow. On open, while there is unseen news, a dialog comes first listing the rows that matter: the Alpha update, with the same row text as the overview ("1.0 -> 1.1  update"), and the revoked Beta. Its subtitle names the most serious reason, here "An installed version was revoked". Exit closes it and clears both flags, so the dialog appears once and then only when newer news arrives. Exit then lands on the overview rather than closing the menu. Then the overview gains rows for installed TAPs without a package, shown as "no package", with "running" added for the manager itself.

I do not want to keep the fixed overview array and simply append extra rows. The new screen test with 75 master entries and the grouping modes, which add headers and a "Without package" group, need more rows than the menu list holds. So the overview moves to a windowed list: ManagerOverviewBuild counts the rows, ManagerOverviewRowText produces each one, and ShowRows fills the window and places the cursor relative to ManagerWindowTop. That removes OverviewEntries and ManagerOverviewEntry. Anything that maps an overview item back to a master-list index, such as opening the version list, probably has to go through the window row instead, and I still need to check every caller.

The edge cases shape the test. The news dialog shares row text with the overview, so both must come from one formatter. Clearing the flags on Exit must not also close the menu; the level-0 state after one Exit has to be MS_Overview. When the manager is started a second time, the running copy shows its menu. With news pending that is now the dialog, and leaving takes two Exits. The region count must still drop to zero and normal mode return. The order of the rows without a package relative to the master-list rows matters too: they come after the packaged TAPs and before the options.

In this scenario test I update the expectations. After Menu the state is MS_Dialog_NewTAPs with the two news rows at level 1, and a "manager_news" screenshot. Exit leaves both flags false. The overview then has "Template TAP | no package" at row 2 and "Vantero V2.1 | no package  running" at row 3, six items in total. That moves the options to index 4 and the password to index 5, so the MoveTo calls shift. The "manager_overview" reference image needs regenerating. The second-start test expects the dialog first and presses Exit twice before checking MS_Inactive.

Other tests that open the menu and assume the overview comes first, or that index options by position, probably break the same way and need a look. So does anything that relied on Menu item indexes equalling master-list indexes.